The main window creates every page's controls up front, even for tabs the user never opens, and it keeps reloading and updating those pages. Pages should be built only when first shown, and the window should leave unbuilt pages alone. Existing page tests still need all their pages' controls from the start.

The window is moving to lazy page building: controls, texts, device details, a store reload and the last update statuses are handed to a page only when it is first shown or asked for through buildPage. forEachPage and refreshPages will skip pages that are not built yet. PageWindowTest::startWindow calls create and then show, and right after that it asserts that refusedControlIds() is empty. It then drives controls on every page it added. With lazy building, only the page that is actually shown would have controls, so those tests would fail or reach missing controls.

I could open each page's tab in every test, but that ties each test to navigation it is not about. Instead, in startWindow, I loop over every slot up to kPageSlotCount and call buildPage before show. buildPage returns false for an empty slot, so slots without a page are harmless. The macro page also builds the buttons page itself. WindowTest gets the same loop behind buildPagesAtStart, so its own test can still check lazy building. This fixture has no such test, so it always builds.